When a direct-play host has its full number of connections, every new connection is shut. That includes connections that have not finished their TLS handshake and may never finish it. A handful of silent connections can therefore lock a real guest out of the game until their handshake deadline runs out. A full host should still let a real guest in by dropping a connection that is stuck in its handshake. A newcomer should be turned away only when every connection has actually finished its handshake. The host guard test needs to cover this.

Right now DirectServer::Take checks connections_ against MaxConnections. At or past the cap it wraps the descriptor in a throwaway QTcpSocket and aborts it, then returns. The count goes down only when a DirectLink is destroyed. A connection that never completes TLS therefore holds its slot until the handshake deadline shuts it. With enough of them open, a real guest's connection is refused for that whole time. The current test, ConnectionsPastTheCapAreShutAndACapFreedIsTakenAgain, pins down exactly this behaviour: past the cap the newcomer is closed, and a slot is taken again only once someone else leaves.

The server needs to tell apart links still in their handshake and links already through it. I'll keep a deque of DirectLink pointers still handshaking, oldest first. A link is pushed when it is created and removed when it emits Link::Opened or is destroyed. When the host is full and that deque is not empty, I pop the front, disconnect its destroyed handler so the count isn't decremented twice, decrement connections_ myself, and Abort it. Then the newcomer is taken as usual. Only when the deque is empty is the newcomer shut as before. I could shorten the handshake deadline instead, but that still leaves a window in which silent sockets can fill the host. Evicting the newest arrival doesn't work either, because the newcomer is the one we want to give a chance. Evicting the oldest handshaker puts the cost on whoever has waited longest without saying anything.

Some edge cases need care. Removing from the deque has to be idempotent, since both Opened and destroyed can run for the same link; a find-and-erase in a shared lambda handles that. Because the evicted link's destroyed connection is cut before Abort, the count stays correct even if deletion happens later. The evicted link is still a child of the server and presumably cleans itself up after Abort, but that is worth a look in DirectLink. The header comment on DirectServer should describe the new rule, and the header needs <deque>.

The test gets rewritten. I fill the host with plain QTcpSockets that never shake hands and open one more. The oldest held socket should be closed, and the extra one should stay connected. A GuestRig invited as seat 1 should then connect, and the count should still equal MaxConnections. Next I open MaxConnections minus one QSslSockets with VerifyNone and wait until all are encrypted. Every silent socket should end up closed, because they are evicted to make room. Now every connection has finished its handshake, so one more plain socket is refused, and the guest stays connected. That covers both branches: eviction while anything is still handshaking, and refusal once nothing is.